When the production bloco K is generated with the simplified layout for a period under layout 017 or later, consumption (K235, K255) is left out of the file. Items that are only consumed still get a 0200, though, and the validator rejects a 0200 that no register uses. The file should register a consumed item only when its consumption is actually written. Earlier periods should keep today's behaviour.

Right now GravaK230 and GravaK250 call registraItem for every consumed item, whether it is a K235 or a K255 item. They pass the item's TP_INSUMO each time. That is correct while consumption goes into the file. The comment I'm adding to GravaBloco_K puts it this way: from layout 017 on, the simplified layout drops K235 and K255. An item that is only consumed then ends up as an orphan 0200. The decision depends on the period, so I'll compute it once in GravaBloco_K, next to IND_TIPO_LEIAUTE. I'll compare versaoLeiauteDoPeriodo(ctx.cfg.dtEntFim) against vlVersao116, which means including efd/efdtipos.h. The result goes into a member, m_consumoNoArquivo, which is true for periods before vlVersao116 so that older periods behave as before. Both consumption loops then check that member before registering.

I still need to check two things. First, that the place which actually drops K235/K255 from the output uses the same version cutoff, because the two must agree. Second, that an item which is also produced or held in stock still gets registered through its other path. That matters when a consumed item is also the product of another order. For the test, I'll take module C and set DtInv/DtInvK to a date with no stock taken, then generate. No K200 should appear, and the check in gera() must not flag an unused 0200.